The command tables describe the menu bar, the accelerators and the string table, but other code cannot easily look up a single menu item by its command identifier, and it cannot go through every string-table entry. The accelerator key texts also need to be stated in a form Qt's key-sequence parser accepts, so that keyboard shortcuts can be built from them.

Today the header exposes `menuBar()`, which returns the whole tree, and `findCommand`, which looks up a `CommandInfo`. To get from a `CommandId` to the menu entry that carries it, a caller has to walk every submenu itself. `stringTable(id)` answers only for an id the caller already knows, so there is no way to enumerate the table. I am adding `findMenuItem(CommandId)`, which searches every submenu and returns null when no item carries the id, and `stringTableIds()`, which returns a span in table order. A span keeps the storage in the implementation. I would rather not duplicate the tree walk in every caller.

The accelerator comment currently lists "Ctrl+Enter", but QKeySequence's portable text calls the main Enter key "Return". The comment should say so, and the table data probably needs checking so that it actually uses "Return" and "Del". Tests should cover four things: `findMenuItem` finds a nested item, it returns null for an unknown id, `stringTableIds` contains exactly the ids for which `stringTable` returns text, and every `keyText` parses into a non-empty QKeySequence.